The fuzz target spends too much time on each input checking, for every track, that each note start is reported as playing with the right note. This slows the fuzzer down. The check should stay, but cost much less per input so the fuzzer covers more inputs.

Right now the harness goes through every track up to Org::TRACK_COUNT. For each track it takes up to 64 events and calls GetNoteHit at each event's pos. If an event marked in NoteStarts is not reported with playing equal to 1 and the same note, it aborts. The total work is the number of tracks, times up to 64, times whatever one GetNoteHit costs. That call probably has to work out the song state up to the given position, so on large generated songs this inner check probably dominates the time per input. I will lower the per-track cap from 64 to 8.

I could drop the check entirely, but that loses a useful invariant between GetEvents, NoteStarts and GetNoteHit. I could also sample events spread across the track, but that adds logic for little gain. The first few events still exercise the same paths. Tracks with 8 or fewer events are still checked in full, and the indexing of l_Starts by i does not change. A check worth keeping: a song whose note start within a track's first 8 events does not match its hit still aborts.